The request parser accepts a request with more than one Host header and quietly keeps the first one. That leaves in doubt which site is being asked for, and a proxy in front may have read the other one. Such requests should be refused as bad.

Today `readHeaders` keeps the first value of each known header and ignores later ones. The only exception is Content-Length, which faults when the values differ. I am adding Host as a second exception. Any repeated Host faults, even one with the same value, and header names match in any case. The doc comment on `parseHttpRequest` needs to list "two Host headers", and the intake test should expect 400 for both the differing and the equal pair.

`HandlesHugeHeadsInOnePass` repeats "Host: repeated" ten thousand times, so it would now fail to parse. I still want it to prove two things: a huge head parses in one pass, and the first of repeated headers counts. So I repeat User-Agent instead, and expect "repeated". The megabyte value can no longer sit on User-Agent, because the first User-Agent wins, so I move it to Referer. `ClientHeader::Referer` probably exists, but that needs a check. The test should pin Host "first", User-Agent "repeated", Referer equal to the long value, and `bytesUsed` equal to the text size.